`alosj quicklook` writes its PNG straight to the requested path. If writing fails partway, a half-written image is left under the final name, and any picture that was already there is gone. `alosj export` avoids this: it builds its result under a temporary name beside the output and only names it once it is complete. Quicklook should work the same way, so the output name only ever holds a complete image. When the output's directory cannot be used, the error should say the output "cannot create", as it does for other outputs.

Today export keeps a file-local `Publish` that gives the finished temporary file its final name. With `replace` it renames over the target. Without it, it hard-links with `::link` and then removes the temporary, so a file that appears at the target meanwhile is never clobbered. On `EEXIST`, or if the target exists, it fails with a message hard-coded to "alosj export". On file systems without hard links it falls back to a rename. Quicklook passes `options.output` directly to `CreateCopy`, so it has none of this.

Rather than copy `Publish` into quicklook, I move it into the shared output helpers beside `OutputFile` and `CreateUniqueFileBeside` as `PublishOutput`. It takes an extra `command` argument, which keeps the "replaces a file only with --overwrite" message accurate for whichever command calls it. Export then calls `PublishOutput(..., options.overwrite, "alosj export")`, and this file no longer needs `<cerrno>` or `<unistd.h>`.

Quicklook creates its temporary with `CreateUniqueFileBeside(options.output, ".png")` and writes the PNG there. It publishes with `replace` set to true, because quicklook has always overwritten its target. The temporary is probably cleaned up by `OutputFile` when `Keep` is never reached, which is worth confirming. One visible effect is that a missing directory now fails when the temporary is created, so the CLI test should expect "no-such-directory/look.png: cannot create" instead of "cannot write". Tests should also check that export without --overwrite still refuses an existing file with the export wording, and ideally that a failed quicklook leaves an earlier image untouched.